When I save a task while a filter is typed, or while Show completed is off, the row can vanish from the grid the moment it is saved. That happens if the edit no longer matches the filter, or if the task is now completed, so I lose sight of what I just changed. The saved task should stay in view and selected until I change the filter or the Show completed choice, or the list is read afresh.

Today saveTask calls refreshTasks with the saved key, and that calls m_cells->put with the task's single fresh row. visible() then drops any entry that is removed, completed while m_showCompleted is false, or not matched by m_filter, so the saved row may never be shown again and rowOfTask finds nothing to select. I want a set of kept keys that visible() checks after the removed test and before the completed and filter tests. Entries in that set always show unless they are removed. The set empties in reset(), in setFilter only when the filter really differs, and in setShowCompleted only when the choice flips. Because of those last two conditions, a repeated call with the same value does not drop the exemption. remove() has to drop the key from the set, but put() replaces an entry by taking the old one out first, and that internal take must leave the key kept. So I split the current remove into a private take plus a public remove that also forgets the key.

I am also generalising put to read any row of a ResultSet and adding putAll. That lets refreshTasks handle many rows in one go, rebuilding the shown order once instead of row by row. mostInPlace moves to file scope so it can be shared. Tests should pin down several things. A saved task that no longer matches stays shown. It disappears once the filter text changes or Show completed is toggled. Setting an identical filter keeps it. Deleting the task removes it despite being kept. Out-of-range row indices return an empty Change.